On X11, editor menus run their own wait for server events on the GUI thread, and tests must inject input through a hook called before each wait. Menu input should instead arrive through the editor window's normal event pump. Popup hosts should be obtainable from any editor window, headless ones included, so menus never block the host.

Today openX11PopupHost takes a generic EditorWindow, returns null for a headless one, and carries an options struct whose beforeWait callback exists only so tests can feed input while the menu waits. The popup host does its own waiting, and it retries the pointer grab with sleeps between attempts. That nests a blocking loop inside the GUI thread. I want the window's pump to route events addressed to other windows of ours to the popup host. The host keeps a bounded queue, and the hook goes away. So the header moves into platform::x11, takes an X11Window directly, and drops the options.

EditorWindow gains a virtual openPopupHost. X11Window forwards to this function, and the headless window returns a HeadlessPopupHost. Once the connection is lost, the host must send no requests, even from its destructor. Tests should pin down three things: popup events reach the menu through pumpEvents, grabbing twice is harmless, and closing everything after the connection is lost does not touch the server.